The export and preview commands each carry their own copy of "write the file in one piece, print the file error and report failure." The copies can drift apart. I want one shared way to save a finished file. Every command should behave the same when a save fails.

The asm/C export code has a private Save taking a string. The preview's Output function repeats the same try/catch inline for a vector of bytes. Both call WriteFileAtomically, catch CFileException, print GetErrorMessage through PrintMessage and return false. Each file includes the atomic-file header for that one purpose. I'll move this into the shared CLI helper file next to WriteToStdout, declaring SaveFile in its header. The header comment promises that on failure the earlier file is left untouched, which is what the atomic write provides.

The two callers pass different byte types. Rather than converting one into the other and copying, I'll add two overloads: one for std::string and one for std::span of const uint8_t. A vector converts to that span. Both overloads forward to a small template in an anonymous namespace, so WriteFileAtomically still gets the type it accepts. The callers drop their includes and their local code. A test should check that a failed save prints the message, returns false, and leaves an existing file intact.